Today the simulator reads the saved chip file whole before it checks the size, and it opens the path whatever it is. A link to /dev/zero or a fifo can make startup hang or use up memory. Wanted: refuse oversized or non-regular chip files without reading them, then start with a blank chip and report the reason.

Right now Board::loadFile opens path_ with an ifstream and copies rdbuf into an ostringstream. Only after that does it compare content.size() against 1 << 20 and report "far too large". For /dev/zero the copy never finishes. A fifo blocks on open. A huge regular file is read into memory completely before it is refused. I'm adding readChipFile in the chip file module, next to parseChipFile. It opens with O_NONBLOCK and O_NOCTTY, checks with fstat that the file is regular and at most CHIP_FILE_LIMIT, and only then reads in chunks. It also stops if the data grows past the limit while it is being read.

It returns 1, 0 or -1 plus a reason, so loadFile keeps its three outcomes. A missing file still means a blank start. A refused file sets keepAside_ and prints why. The profile reader gets the same bounded read, and writeFileAtomically switches to mkostemp. Tests should pin down three things: exactly 1 MiB is accepted, one byte over is refused, and /dev/zero is refused while almost nothing is read.